The watch page, alert storage and workspace each work on a raw QSettings handle. Each one has its own key strings and its own conversion code, and each syncs the file itself. The watch page header also exposes a program-wide settings singleton that callers fall back to when they pass a null pointer. I want these pages to take their settings from one shared settings object that the caller must supply. Keys, formats and cross-window syncing should then live in one place rather than being repeated per page.

Today WatchPage takes an optional QSettings pointer. When it is null the page falls back to ProgramSettings(), a function-local static QSettings defined in the same source file. The page's source file spells out the "watchlist/..." keys itself, parses the column widths from a string list (a non-number counts as 0), and calls sync() before it reads the list and after it writes it. That way an edit made in another window is not lost. AlertStorage does the same with its own "alerts/..." keys. Workspace uses the same null-means-program fallback. The knowledge of file format and sync is spread across several places, and the hidden singleton makes the dependency implicit.

I will forward-declare a zembrin Settings class in place of QSettings. WatchStorageOf will take Settings& rather than QSettings&, the constructor will take Settings& rather than a defaulted pointer, and the ProgramSettings() declaration goes away. The header comment loses the "the program's own when null" clause. A required reference is better than keeping the nullable default, because every caller has to decide which settings it uses, and tests can pass their own. In the source, EditSettingsList and SettingsStorage switch to WatchCodes()/KeepWatchCodes(). Workspace now holds a reference, hands WorkspaceKeeping() to the window and passes a pointer to KlinePage. AlertStorage moves to the same object.

The read-edit-write pattern around each edit has to stay. Settings probably has to do the sync that the page no longer does; that needs a look. Tests should check that an edit made between two windows survives, that widths which are not numbers read as 0, and that the list round-trips through settings when there is no store.